The player's multiple-choice, short-answer and matching pages only display the exercise statement. Learners cannot tick choices, type answers, pair items, get a mark or see corrections. These three pages should work fully, like the true/false page, and be checkable.

Right now ShowExerciseQCM, ShowExerciseQO and ShowExerciseQCC live beside ShowExerciseQTRO as thin wrappers. Each passes its statement label to ShowStatement at width 750. The QO wrapper also sets the statement's hint to the parsed qoKind. BuildMarkingPictures makes the QCMverdict and QCCverdict banners with the other pages' banners. RunCheckOfPage has a case only for kTrueFalsePage, so checking pages 1, 2 and 4 does nothing. I give each of the three pages its own builder, its own check and its own show routine, following the QB page, instead of adding more to this shared file. The three wrappers move out with their pages, and BuildMarkingPictures stops placing the two banners, because the pages now build them.

QO still has to carry qoKind into the hint. The statement widths should probably stay at 750. The constructor calls the new builders, and RunCheckOfPage sends pages 1, 2 and 4 to CheckQCM, CheckQO and CheckQCC. Tests should open each page and pin the points its check adds with the solution, both in a normal run and in check-only mode. They should also pin the right and wrong mark patterns and the hover band's position and blue colouring.